The bookmarks tool can list, save and render bookmarks, and it can import a Netscape bookmarks file, but it cannot write one. I want `kelvane-tool bookmarks export-html IN OUT` to turn a bookmarks file into a Netscape-style HTML page. Our own Netscape import should read that page back with the same folders, titles and addresses, so bookmarks can move to other browsers.

Today RunBookmarkCommand accepts list, save, page, netscape and favorites, and prints usage for anything else. The `netscape` verb and the favorites import only read. I will add an export-html verb that takes exactly IN and OUT. A missing input file or an unwritable output path gives status 1, and wrong arguments give the usual usage status 2. The page gets a `<title>` naming the user's bookmarks. The natural check is a round trip through our own importer, and that check exposes two gaps in the Netscape parser. First, it turns every HR into a separator item, so a rule under the page heading would produce a stray separator at the top. I will ignore a rule until a DT, DD or DL has begun. Second, an entry's comment (com) has no place in the importer. I will write it as the link's TITLE attribute, carry it into a new MenuItemSpec comment field and keep it out of the display.

Escaping is the main risk. Titles such as "F & G" or "<A>" and addresses with "&" must be escaped when written, and decoded when read. Captions already go through DecodeCharacterReferences. I still need to check whether href and title attribute values are decoded as well. The test should pin the title text, the exact round-trip output including nesting and the empty description of a folder, and the three failure statuses.